The accelerated results table for a typed formula can only be filled straight into a dialog, so nothing outside the window can see or check what it would show. We want to print that table from the command-line evaluator at a given zoom: the formula, a blank line, then one "x ;y" row per sample that has a value. This lets scripts and tests compare the window's output without opening it.

The accelerated ShowFormulaResults gathers the x values with ForEachResultX. It evaluates them all through accelerator.Sampler(), calls StartTable, and then calls AddResultRow on the dialog for each sample that has a value. Building the rows and writing them to the dialog happen in one step, and that step depends on a Dialog and a PlotAccelerator. A command-line mode has neither. I will split the row-building into FormulaTableRows. It takes the state, the evaluator, a FormulaSampler reference and the formula, and returns strings. ShowFormulaResults then only calls StartTable and adds each returned string to kResultsListId.

Taking the sampler rather than the accelerator keeps the accelerator out of the command-line tool's path. Each row is ResultNumberText(x) + " ;" + ResultNumberText(y). This probably matches what AddResultRow writes, but I need to check, because the window's output must stay identical. Samples the evaluator rejects are skipped, as before. The header needs FormulaSampler forward-declared and <vector> included. A test should check that the rows keep the x order, leave out rejected samples, and match what the dialog list receives.